Opening a store takes its open mode as a bare small integer: 0 for read-only, 1 to open an existing file, 2 to open or create, and 3 or more to create fresh. Callers and tests scatter these numbers, so a reader cannot tell at a call site whether a store is opened for reading, writing or creation, and the compiler accepts any byte. The open mode should be a named type, with every caller, including the crash and chain-summary tests, saying which mode it means. What each mode does should stay the same.

Today OpenOrvBase and the TOrvFile constructor both take a uint8_t mode, and so does CheckHeader. OpenOrvBase wraps the file in a journal unless mode is 0. It lets the writer repair a leftover journal when mode is 1 or 2, and it retries a failed open only when mode is 0 and the attempt count is under 2. TOrvFile maps 0 to read-only access with OpenExisting, 1 to OpenExisting, and 2 to OpenAlways. Any other value falls to the default branch and keeps CreateNew. A store counts as new for 3 or more, or for 2 when the file is empty. CheckHeader rejects an empty class list unless mode is 0.

The problem is readability and type checking, not behaviour. In the crash tests a call like OpenOrvBase(path, false, {kClass}, 1, 10000) sets two bare numbers side by side. Nothing at the call site says the first is a mode and the second a lock wait in milliseconds. Check's default of 1 and the reader's 0 are just as opaque. I want an enumeration, TOpenMode, with omReadOnly, omOpen, omOpenOrCreate and omCreate, and I want every signature that carries a mode to take that type.

I keep the underlying values ordered as before, with omCreate last among the named ones. The old test mode == 3 || mode > 3 then becomes simply mode >= omCreate, and the switch in TOrvFile can name its cases while leaving create modes to the default branch. I could add a separate case for omCreate instead, but the existing default already gives CreateNew, so I leave it. The class-count check on creating modes becomes mode == omOpenOrCreate || mode >= omCreate. Before, it tested only 2 and 3, so values above 3 are now covered too. I think that matches what isNew_ already treats as creation, but it is a small widening I should keep in mind.

Everything that passes or stores a mode has to follow. That means OpenOrvBase's declaration and definition, its comparisons for the journal wrap, writerRepairs and mayRetry, the TOrvFile constructor, and CheckHeader. It also means the tests. In the crash test file, Check gets a TOpenMode parameter defaulting to omOpen, and Populate and the "new file" scenario use omOpenOrCreate. The writer scenarios and the "open without change" step use omOpen, and the reader and the late-journal Check use omReadOnly. In the chain-summary test, CheckAtoms and OpenReads take TOpenMode, and their 0 and 1 arguments become omReadOnly and omOpen. Other callers of OpenOrvBase or TOrvFile elsewhere in the project probably pass literals too and still need a look. If the enum is scoped, those calls stop compiling, which is useful. If it is unscoped, the literals still stop compiling, since C++ converts no integer to an enumeration implicitly.

For edge cases, the read-only path must still skip the journal wrap, run RecoverDatabase before opening, and retry. The omOpen and omOpenOrCreate paths must still repair as writers. omOpenOrCreate on an empty file must still initialise a header, and an empty class list must still be rejected for any non-read-only open.

No new test logic is needed. The existing suites should pin down that nothing moved. The crash matrices cover killed commits followed by a writer, a plain open and a reader, and the leftover-journal reader case covers read-only repair. The chain-summary test compares reader and writer atom counts and read counts with and without the summary. All of these must pass unchanged with the named modes in place of the numbers.